A socket writer job that is deleted and then replaced by a new job at the same memory address is not told there is write room. The event set still treats the new job as the old writer it already informed, so the new job waits for a write-ready report that never arrives. Each new writer should be told of the current room once, whatever address it gets.

The event set reports write room once per writer on a socket and remembers, in lastWriters, which owner pointers it has already told. The test shows this: after a first wait reports code 4, a second wait with unchanged interest gives 3 instead. That memory is keyed only by the PluginIOJob pointer. PluginIOJobThread::runImpl deletes finished jobs with finishedJobs->deleteAll(), and the allocator can give the next job the same address. The set then believes the new job has already been told and stays silent. Comparing pointers by identity cannot tell the two jobs apart, so the set has to be told when an owner goes away.

I plan to give SocketEventSet a way to erase one owner from every socket's entry in lastWriters. runImpl will call it for each finished job just before deleteAll. That is the one place jobs die, so tagging jobs with ids is not needed. The test should pin down the whole sequence with a fake owner address and a steady reader: the first wait reports 4, the next reports 3, and after the owner is forgotten the next wait reports 4 again.